Several driver tests and the black-box model helper each finish an in-memory geometry the same way: compute and set its bounding sphere, unlock it, and wrap it in a clump with one atomic on the clump's frame. The copies can drift apart. Tests should share one way of finishing such a model so fixtures stay consistent and short.

Right now the lighting test fixture in this file, a MatFX fixture, and the box builder all repeat the same closing steps. Each computes the first morph target's bounding sphere and sets it, unlocks the geometry, creates a clump and a frame, attaches an atomic to that frame with the geometry, destroys its own geometry reference, and adds the atomic to the clump. The box builder also sets the atomic's render and collision-test flags before adding it. I'll move that sequence into the existing box-model support header as a helper that takes the locked geometry and returns the clump. I'll add a second helper that finds the clump's single atomic through RpClumpForAllAtomics, since callers still need the atomic.

The helper looks up morph target 0 itself, so callers only pass the geometry. The box builder now sets its flags after the atomic is already in the clump. That probably makes no difference. Here the fixture still adds the clump to the world and returns the atomic. A test should check that the returned atomic is non-null and that rendered results don't change.